The desktop application cannot create, open or run Q7-programs. Its menus list program commands, but no program windows are wired into the main frame. Users need to edit and run Q7-programs from the main window, as they already do with microprograms and plots.

At start-up, DesktopApp::start builds the shared fonts and then hangs each subsystem's windows and commands on the main window: plotting::attachPlottingWindows, processing::ui::attachMicroprogramWindows, and las::ui::attachLasCommands. The Q7-language subsystem now has a program frame and a desktop host. The host asks for the working well through db::ui::chooseWorkWell, which is why that function is now exposed. But nothing in start-up registers the program commands, so PrgNew and its relatives stay unbuilt.

I'll follow the microprogram pattern. I'll include q7lang/ui/ProgramWindows.h and call q7lang::ui::attachProgramWindows(registry, *m_main) right after the microprogram attach and before the LAS commands, so it runs before showAtStoredPlacement. The command test should cover this: it switches to EditRegime when it isn't checked and then executes cmd::PrgNew. It should pin down that PrgNew yields an active child frame, because a program is created only in the edit regime.